Loading a settings document today opens whatever path it is given and reads the whole thing. If that path is a directory, a device or FIFO, or a huge file, load can hang or swallow memory. It should reject anything that isn't a reasonably sized regular file, and fail cleanly instead.

Right now XmlDocument::load opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO or character device can block or stream forever, and a multi-gigabyte file gets pulled fully into memory before parse even sees it. Settings files are a few kilobytes. I'll cap reads at 1 << 20 bytes and go through the RegularFile::read helper, which takes a path and a maximum size. I expect it to refuse non-regular files and oversized ones, but that still needs a look. I could have added a QFileInfo check plus a size test here, but that leaves a gap between the check and the open. A shared helper keeps that logic in one place.

On any failure, load still resets m_doc and returns false, same as for a missing file. The header comment has to mention the new rejections. Tests should cover:
- a directory path returning false;
- a FIFO returning false without blocking;
- a file just over the limit returning false;
- a small, well-formed file still loading.

I should also confirm whether RegularFile::read accepts a file of exactly the limit, and pin that down in a test.